When another instance compacts or restores the case database, or another program puts a different file at its path, the case ids this window holds stop meaning what they did. Today, saving the shown case, saving an edited comment, moving a case to another category, or deleting a case writes by an id read earlier. That write can land on whatever case now has that id in the new file and overwrite or remove the wrong record. A write by an old id should be refused with a message, and the tree should be reloaded. Ordinary saves by other instances must not trigger this.

Today TFrmMain writes by id with no check on where the id came from. SaveCase calls RecordBase->UpdateRecord(iCaseId, &inputRecord). SaveEditedComment does the same with the stored record. MoveCaseClick updates the record of the tree node's id, and pop_ming_deleteClick deletes by the node's id. pop_ming_paiClick loads the case for the node's id. Each of these takes an integer that was read at some earlier moment. If the file at the path has since been replaced by a compact, a restore or a foreign copy, the id names another row. The store's BeginWrite already reopens onto the new file, so the write goes through, just to the wrong case.

The store is gaining a stamp of the file it reads (Stamp) and overloads of UpdateRecord and DeleteRecord that take the stamp the id was read under. These refuse, setting StaleRefused and lastMessage, when the file is now another one. The check happens under the write lock, which a check in the window could not do without a race. My job in the window is to keep the right stamp with each id. There are two ids. iCaseId is the shown case, so caseStamp goes with it. Node ids in the tree get treeStamp, which is presumably set wherever the tree is filled, probably in ShowNewestCases. I still need to check that. A stamp has to be taken before the read it vouches for. In pop_ming_paiClick I take Stamp() before LoadRecord, and in SaveCase before AddRecord, so the new id gets the stamp of the file it went into. Taking it afterwards could pair an old id with a new file's stamp.

In pop_ming_paiClick there is no write to refuse, but the node's id is only meaningful if treeStamp still matches the current file. If it doesn't, loading would show a different case under the old name. So I compare first. On mismatch I show store_stamp::kReplacedMessage, call ShowNewestCases to rebuild the tree from the current file, and stop. If the stamps match, readFrom becomes caseStamp for later saves.

For delete, the id comes either from the shown case or from a node. When the node is the shown case (the existing `shown` flag), caseStamp is the right one. Otherwise treeStamp is. Moving a case always uses a node id, so it passes treeStamp. The four write failure paths used to just show lastMessage. Now each one should also reload the tree when the refusal was for staleness, because the ids on screen are worthless. I'll put that in one helper, ReportStoreWriteFailure, so the four sites can't drift apart. Failures that aren't stale keep today's behaviour: message only, tree untouched. The AddRecord path stays as it was, since it writes no existing id.

Edge cases. If Stamp() isn't Valid because nothing could be opened, the comparison should fail and the store should refuse. How invalid stamps compare depends on TStoreStamp, so I'll check that. An ordinary save by another instance must not count as a replacement. The stamp has to name the file, not its content version, so that ids stay usable across normal writes. After a refusal the shown case still carries its stale caseStamp. Another save attempt would be refused again, which is acceptable.

Tests should pin down the store behaviour. A save or delete with a stamp taken before another instance's compact, restore, or file replacement is refused, and the new file is unchanged. The same calls succeed after another instance only added or updated rows. A driver operation that shows a case, waits, and then saves and deletes it lets a separate process do the replacing in between. On the window side, a refused write should leave the tree reloaded.